Loading or building documents with many pictures or many hidden paragraphs gets far slower than the document grows. Examples: thousands of pictures all named "logo.png" with different contents, long picture names that differ only at the end, templates made of unclosed hidden paragraphs, or many embedded pictures that turn out not to be pictures. Five times the content should take about five times as long, not twenty-five. The visible results must not change: numbered picture keys, names listed once in document order, hidden text dropped, bad pictures refused and removed.

Each of these paths probably has a step that is quadratic. The picture store's Agregar gives same-named pictures with different bytes the keys "logo.png", "logo-2.png", "logo-3.png" and so on. It probably finds the next free number by starting again at 2 each time, so the thousandth picture tries a thousand keys. NombresImagenes probably checks each new name against the list it has already built, and with long shared prefixes every comparison costs the whole prefix. Hidden paragraphs that are never closed, and refused pictures, probably make the loader rescan or compare against everything seen so far. The implementation still needs a look to confirm each of these, but the tests can be written now against the behaviour that must hold.

I want the tests to check growth, not absolute speed, because machines differ. A small helper times a lambda three times and keeps the best run. Each test runs one size and then five times that size, and requires the larger run to take less than 12 times the smaller. The smaller time has a floor of 1 ms so a very fast small run does not make the bound too tight. A linear path with some noise passes, and a quadratic one at roughly 25 times fails clearly. The failure message prints both times.

For the store, the test also fixes the numbering so that a faster search cannot change it. With n pictures, the last key is "logo-n.png". Adding the bytes of picture 7 again returns "logo-8.png", and picture 0's bytes return "logo.png". A numbered key can itself collide, so "logo-3.png" with other bytes becomes "logo-3-2.png". Cantidad is n + 1. The obvious fix is to remember the last number given per base name, and that fix has a trap. When a save renames pictures through Alias, "logo-2.png" can come to hold the bytes of "logo.png", so a fresh "B" must get "logo-3.png" and not reuse a stale slot. Any remembered position has to be checked against the real keys, not trusted blindly. I pin this case down separately.

For NombresImagenes I build documents from names that share a 256-character prefix. Each name appears twice, so 5000 images give 2500 distinct names. The test checks that the count is right and that the second entry is the prefix followed by "1", which confirms document order. I build the documents outside the timed lambda so that only the listing is measured.

For loading, one test feeds many `<p style="display:none">x` with no closing tag, followed by a visible paragraph, and expects the plain text to be exactly "Visible". The other feeds many distinct base64 data URLs that share a long prefix and do not decode to images. It expects CargarDocumentoHTML to return the number of pictures, the document to list no picture names, and the store to hold nothing. If any refused picture stayed behind, or was compared against all the others, this test would show it.

These tests need QElapsedTimer and <memory> for the unique_ptr documents. The fixes themselves, in the store, in the name listing and in the loader, have to keep every existing expectation in this file, such as the keys and aliases checked just above.